Creating or updating LHA/LZH archives is impossible today. The compressor factory returns nothing for the LHA writer class, so plain .lha and .lzh archives can only be read. Users want to add files to these archives and make new ones, just as ZIP, TAR and GZip already allow.

Right now NewCompressor maps Zip, Jar, Tar and GZip to their compressor objects. It lets WriterClass::Lha fall through with MakeCab, BlakHole and None to the break, so callers get no compressor. The type registry matches this: atLha and atLzh name WriterClass::None and claim no writing. Now that an LHA writer component exists, I'll include its header and give the Lha case its own line that returns a TLha. MakeCab and BlakHole stay grouped with None.

The registry rows for atLha and atLzh also need to name the Lha writer with "Lha1". The self-extracting variants stay read-only. One writer now serves two types, so the registry test can't demand that ArcType() equal each row's own type. It should instead check that the type the writer reports belongs to the same handler row, names this writer, and has an extension that matches DefaultExt.